The capture path in ScreenAudioRecorder::processMono reads every block of samples twice. One pass measures the input level with normalizedLevel. A second pass applies the gain and measures the output level with applyGainMeasuringLevel. This runs on every audio block in the hot loop, so the extra pass is wasted work. I want both levels, and the gained samples, to come out of a single pass over the buffer. The samples produced and both level values must match what the two separate calls give today.

Today processMono calls normalizedLevel(samples) first. It then computes the effective gain and calls applyGainMeasuringLevel, which runs a transform that limits and accumulates each gained sample. Each sample is therefore loaded twice. The input measurement goes through accumulate, which calls limited on the raw sample and then updates peak and sum. Fusing the two passes means each sample needs to be limited once for the input stats. The gained value is limited separately for the output stats. To support that, I will split accumulate so the limiting step is optional. accumulateLimited will take a sample that is already limited, and accumulate will become a thin wrapper around it, so existing callers keep working.

I will write the fused loop directly instead of reusing the generic transform helper, because that helper only tracks one set of stats. The loop keeps four independent peak and sum lanes, processes four samples per iteration, and sends the leftover samples to lane 0. The lanes are then merged with max for peak and pairwise addition for sum. This breaks the serial dependency on a single double sum, though the point of the change is the single pass. It does reorder the summation, so the test should compare levels within a tolerance, not for exact equality.

Edge cases matter here. Non-finite input limits to zero in both measurements. The gained value is limited after the multiply, as before. Buffers shorter than four samples run only the tail loop. Empty buffers leave everything at zero and go through levelOf with a count of 0, as the existing path does. The header needs a declaration. processMono switches to the new call with an out-parameter for inputLevel.

The test will extend the existing equality cases. The gained samples must equal the separate path exactly. The output level must be near applyGainMeasuringLevel's result, and the input level must be near normalizedLevel of the original samples.